Reading a large DICOM file into the tag tree slows down as each level grows. Every new attribute and every sequence item lookup walks the level's list from its first element, even though a file read in order almost always adds to the end. Reads of big datasets and deep sequences should not cost time that grows with the size of the level. Ordering, deduplication and deletion must keep working as they do now.

Today DICOM_Attribute_Find_Or_Insert walks from the level's first node with Below until the next node would sort after the new tag. Item_Slot also scans from first to find the sequence attribute matching g and e. In file order the new tag nearly always sorts at or after the level's last node, and the sequence being filled is nearly always that last node. Both walks therefore run the whole list each time, which makes a level quadratic overall. Each level's first node already keeps a last pointer, which an existing test also checks. I can test first->last first. In Find_Or_Insert, if the new tag does not sort below the tail, p becomes the tail and the usual equality check and insert-after run from there. Otherwise I fall back to the walk. In Item_Slot, if the tail does not match g and e, I scan as before and keep the old nullptr path when nothing matches.

This is only correct if last is kept up to date, especially after a delete removes the tail. Delete probably updates it, but I need to confirm that. A test should delete the tail and then check several things. A later lookup of an existing tag must return that node and not a duplicate. Inserts in the middle, before the tail and after the tail must all keep sorted order. The last pointer must point at the newest tail, and the element count must not grow on a repeated insert.